Every panel block (clock, CPU, GPU, memory, network, disk, sensors, battery, disk activity, self) currently has its own hand-written visibility key and its own boolean field, and every place that cares about visibility repeats the list by hand. That covers the stats store, the panel layout, the sample tool, and the tests. Adding a block, or keeping these lists in sync, is easy to get wrong. Block visibility should be driven from one description of the blocks. The tests for the stats store need to follow, so that they keep checking that hidden sections are neither read nor cleared.

Right now each block's visibility has its own constant in the keys namespace, such as keys::showCPU, keys::showGPU and keys::showSelf, and its own field on the display settings. StatsStore asks shown().showCPU, shown().showDisk and so on. layoutPanel builds a local array pairing each show flag with a PanelBlock and a layout function. The sample tool loops over a hand-typed list of nine show keys to switch them all on. The same enumeration of blocks exists in at least four places with nothing tying them together, so a new block means touching every one of them. Forgetting one leaves a block that is never sampled or never laid out.

The rest of the project is moving to a single block table. Visibility is asked as shows(Block::x), the key for a block comes from that table, and the sample tool just walks blockTable. In this test file I only need the keys. The choice is between keeping the keys:: constants as aliases for the tests or deriving them with shownKey(Block::...). Using shownKey ties the tests to the same mapping the store reads, so a mismatch between the table's key and what the store checks shows up as a failing test rather than being hidden by a stale constant. The tests still iterate over const char* keys, so shownKey should probably hand back a C string that setBool accepts as it does today.

Nothing about behaviour should change, so the assertions stay as they are. The fixture turns on self in its constructor. SwitchedOffSectionsAreNotReadAndKeepTheirHistory turns off cpu, gpu, memory, network, disk and self, and then checks that no reader runs and histories neither clear nor pad. Turning cpu back on must produce exactly the "cpu" journal entry and grow the history to two. OptionalBlocksAreReadOnlyWhileShown toggles sensors, battery and diskActivity on and then off. It also checks that disk activity is located again only after a minute. The interval test flips the gpu key between timer fires and expects the interval warning logged once.

What these tests pin down is that every block the store samples maps through shownKey to the key the store watches. If the table paired a block with the wrong key, the journal checks would catch it. I'll leave clock out of these loops, as before, since the store doesn't sample it. Elsewhere the snapshot tests switch to shown.set and BlockSet::all(), and layoutPanel reads sectionTable(). Those are handled alongside.